A repeater whose address is 0 is not handled like other repeaters when it is configured. When the unit reports an internal calibration error and the user answers Yes to the confirmation dialog, the configuration should still go out to that repeater, addressed to 0. This matters because 0 is a valid repeater address, and such a unit could otherwise never be configured after a calibration error.

The calibration-error test currently uses whatever repeater the fixture already set up. It calls form->btnConfigClick() directly, which skips the button itself, and after the Yes answer it checks only the dialog count, that exactly one relay was sent, and that the config tick is done. Nothing checks where that relay went, so a repeater at address 0 is never tested. I suspect the cause is that some code uses address 0 to mean "no repeater selected". If so, the job either refuses to configure that repeater or sends the relay somewhere else. Zero is a real address, so I want "is a repeater selected" tracked separately from the address value, not inferred from it. I'll need to check each place that compares a repeater address against 0.

In the test, I will add a repeater at address 0 with sim->AddRepeater(0), select it, and let time pass. The unit reports on the repeater it last relayed to, so the calibration error has to arrive after the selection. Then I clear the received traffic so only the config relay is counted. Both clicks will go through clicks::Click(form->btnConfig), so a disabled button would also make the test fail. After the Yes answer, the test should require exactly one relay, require its record bytes 3 to 5 to be zero, and check that the config tick is done. Answering No should still show exactly one dialog.